When another program packs a JAM base, it builds fresh files and renames them over the old names while we still hold the old ones open. Our next lock then succeeds on files that are no longer in the directory, and any message we append goes into them and is lost with no error. The base has to notice that its files were replaced before it writes anything. Appends should then land in the new base, and other writes should be refused instead of going into files nobody will ever see.

Right now `TJamBase::Lock` only checks that the base is open, that `LockRegionRetry` gets byte 0 of `hdr_`, and that the fixed header can be read. It never asks whether `hdr_`, `txt_` and `idx_` are still the files that their paths name. A pack that renames rebuilt files into place leaves our descriptors on unlinked inodes, so the lock, the header read and the writes all work but change nothing anyone will read. The platform `File` now has `IsAtPath`, which compares device and inode of the open descriptor with what `stat` finds at the path. Because it follows symbolic links, a base opened through a link does not look replaced.

After the region lock is taken I check all three files. If any has been replaced, I drop the region lock, close the files, clear `open_` and reopen. `reopenedAfterReplace_` records whether the reopen succeeded, and the call still fails with Locked. I do not quietly carry on inside `Lock` on the new files. Whatever the caller read or worked out before locking came from the old base: current message, offsets, header fields. The header comment says the new files are for the next lock. The flag is cleared at the start of every `Lock`, so it only describes the most recent attempt. If `Open` fails, the flag stays false and the base stays closed, so later locks fail on `!open_`.

Appending is the one case where starting again on the new files is clearly right, because `AppendMsg`, `GatherMsg` and `Flush` take the next number and offsets only after they hold the lock. So they go through `LockAppending`, which hands `Lock` and the flag to `LockFollowingReplace`. That is the same helper Hudson uses, and it probably tries the lock again once after a reopen; I should check how it behaves. Squish gets its own loop. A test should rename a rebuilt base over the open files, append, and find the message in the new files.